Saving the player list ignores failure. When the current-player choice or a player's name, address, email or send flag cannot be written (a read-only folder, a full disk, a missing directory), the game carries on as if it had saved. The player is never told, and the changes quietly disappear on the next start. Failed saves should be reported to the player the same way other saves in the game report them.

Right now PlayerList::WriteCurrentPlayer and PlayerList::WritePlayer call WritePrivateProfileStringA directly and throw away its result. WriteCurrentPlayer sets m_nCurrent whatever the outcome. WritePlayer writes four keys into the player's section and then reads the record back with GetPlayerString. The options toggles, the solved level, the level file and the hall of fame are all moving to a shared save-failure path in framework/save_failure.h. The player list should use the same path so every save in the game fails the same way. A local check with its own message box here would drift from the others.

So each profile write goes through SaveProfileString, which probably checks the result and reports the failure along with the last-error text. I'm keeping the ini header, since HasPath, m_szPath and the profile reads still need it. m_nCurrent still updates in memory after a failed write. Undoing that is a separate decision. If one of WritePlayer's four keys fails, the rest will probably each report too. I should check whether that means several prompts for one failure. The profile tests already cover why writes fail. A test here should show that a failing path produces a report and not silence.